The main form has a private helper that only forwards an icon to the capture button, which adds indirection and clutter to the form's interface. The wanted outcome is simpler form code that sets the capture button's icon directly, with identical behaviour.

Right now SetCapturePicture takes a QIcon and does nothing but call butCapture->setIcon with it. It is called from three places. In butCaptureClick, unchecking the button stops the recorder and sets PictureDisabled, and a Started result sets PictureDown. ReleaseCaptureButton also sets PictureDisabled. The wrapper adds no logic, state or guard, so it is only another name to keep track of in TForm1's declaration. Inlining the setIcon call at each site reads more plainly, and since every call site already touches butCapture directly, it fits the surrounding code.

I am removing the method body and its declaration in the class header. Before that I need to search the rest of the project for other callers, for example any other recorder or UI file, because a missed caller would break the build. Behaviour stays the same. The checks worth keeping are the three icon states: disabled after unchecking, down after a successful start, and disabled after ReleaseCaptureButton.